When the LAN print connection drops after a legacy job's end-of-job marker has gone out, the error an application sees depends on timing. It can be "Not opened.", "Open failed." or a print time-out, and each reads as "never reached the printer", so the application reopens and prints the receipt twice. A drop partway through the job can also wait out the whole budget before failing. I want three outcomes. A lost connection after the marker, with no report of the job being done, fails as a communication error, "Write failed.". A report of the job done that arrived before the drop counts as success. A mid-job drop fails promptly.

Today `endCheck` writes the end-of-job marker with a plain `port.write` and then watches the status. A small helper, `outcomeUnknown`, turns only one failure into a communication "Write failed.": an invalid-operation "Not opened.". Any other failure after a drop passes through unchanged, such as "Open failed." or the `printTimedOut` error built at the top of `endCheck`. The test for this case accepts either success or a communication error when the status comes over the print connection. So it does not pin the outcome, and it would catch a time-out but not "Open failed.". That matters because an application that gets those errors will reprint.

The cause is that the rule is keyed on one message and not on the state of the link. Once the marker may have gone, what decides the outcome is whether the print connection is still up and whether a status saying the job was counted is already in hand. I will replace the helper with a single `lostConnection` error, communication kind with `writeFailed`. A marker write that fails while `port.isConnected()` is false raises it. The status loop after the marker should track whether the connection was lost and raise the same error, never a time-out. A block that arrived before the drop must still count. The port side should hand that block over with the failed status read, so a "job done" report saves the job. Remapping more message strings would be the simpler path, but it is brittle and cannot tell a job reported done from one that was not.

A drop in the middle of the job is a separate path. The marker never arrives and the counter stays at 0. Where status rides the print connection, nothing more can come, so it should fail at once. Over the status port the printer keeps answering with the counter unchanged. Polling out the full budget would take about 300 connections. Instead I will give up after a stated number of polls with the counter unchanged, exposed as a constant the test can reference.

The virtual printer server also needs changes. With `closeAfterEndOfJobMarker` set, it breaks as soon as the marker count rises. A board with automatic status on should send what changed before closing, which is the job counted, so the "reported done, then dropped" case can be reproduced. Faults must be set before `openPrinter()`, because a printer's loop only picks up a change to its faults between reads. The existing test sets them after opening, which is racy.

The existing test keeps `printDelay` at 150ms, so the printer takes the marker, drops the link, and counts the job a little later. Over the status port it must now succeed with no exception. Over the print connection it must fail with communication "Write failed.". In both modes it must finish under 3600ms and print the job exactly once, with one marker. A second test turns on `automaticStatus` and requires success in every mode with `etbCounter` at 1.

A third test builds a 92-line job larger than 3000 bytes and sets `closeAfterBytes` to 2000. It expects communication "Write failed." within a 30000ms budget, zero markers, and a partial print. It also counts accepted status-port connections, which must not exceed the poll limit plus 10. That bound allows for the begin check's reads and the few reads before the loss is seen, and it catches a wait for the full budget.